Today, when a folder is looked up or created, any non-null "id" in the service's answer is taken as the folder's id, even one that is not a usable identifier. That wrong value is then passed on as if the folder existed. Only a real identifier should count. Otherwise the lookup should find nothing and the creation should produce nothing.

In getFolderId, the loop accepts a folder whose name equals kFolderName as long as its "id" member is present and not null. createFolder does the same check on "data.id". So a boolean, an empty string, an object or an array would all count as success and become the returned id. The cause is that "not null" is too weak a test for "names the folder".

The posting code elsewhere is moving to quorvane::json::identifier for the same question. I'll call that shared predicate here too, not write a local type check, so all callers agree on what an identifier is. I still need to look at exactly which kinds it accepts, such as numbers versus numeric strings. When the name matches but the id fails, the loop should keep going and might match a later folder. Tests should pin that an object, a boolean or an empty id yields std::nullopt from both functions, and that valid ids still come back.